Two host-side test files each carry their own copy of a read-an-environment-variable-or-empty helper and of an append-a-whole-line-to-a-log routine. The copies differ only in name. I want one shared definition in the test support library so both tests use the same behaviour and later tests don't copy it a third time.

The shared-folder host test has `variable()` and the transfer-crash host test has `env()`. Both return `getenv`'s value, or "" when the variable is unset. Each file also opens its log path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. It then writes the dumped JSON plus a newline in a single `write` call and closes the descriptor. Doing it in one write matters: the hosts can be killed by SIGKILL at any moment, and the log must hold only whole lines. A buffered stream, like the one `writeFile` uses, could flush a line in pieces.

I'll put `envValue` and `appendLine(path, line)` next to `readFile` and `writeFile` in the test support code. Both get declarations in the header, with comments on the empty-string fallback and the single-write guarantee. `appendLine` takes the line text without its newline, so it stays independent of Json. Callers pass `line.dump()`. The support source needs `<fcntl.h>`. If the open fails, I'll ignore it quietly, as the old code did. The host files drop their local helpers and pick up `using test::envValue`. `envValue` returns a plain `const char*` because callers hand it straight to `setenv`, `atoi` and path construction. A small test could check that an unset variable gives "" and that two appends produce exactly two newline-terminated lines.